The notice after a memory clean gets two cases wrong. When the clean runs inside a memory control group whose limit it went past, a clean that freed nothing is put down to the machine having more free memory than the clean's size. That is misleading, because the group's limit is what matters there. And when a clean pushes pages out to swap while other programs take up the memory it freed, it is reported as having freed nothing. It did real work. The notice should describe both cases honestly.

Right now `whyNothing` says "掃除の量より空きが多かったため、何も追い出されませんでした。" whenever the machine's free memory is at least the clean's size. Inside a cgroup with less headroom than the clean, the group limit is what forces eviction, so that explanation is wrong. The result needs to record that the clean was group-limited. `runClean` can work that out from the first sample's cgroup headroom compared with the size. `whyNothing` should then skip the free-memory reason, and the notice should fall through to the plain "空きは増えませんでした。" ending. I'd rather record this once on `CleanResult` than have the describer re-derive it, because the describer only sees meminfo.

`freedNothing` looks only at the gain in free memory. If swap use grew by at least the 5% noise margin, pages were evicted, even when free memory stayed flat because something else took it. So the condition becomes: both the free gain and the swap growth must stay under `size/20`. The tests in this file should pin down the group-limited ending, which is the same text as the with-swap case. They should also check that a clean whose free memory stays at 100 while swap used climbs from 0 to 212 is not "nothing". The header comment for `freedNothing` needs to change to match, and the `groupLimited` field needs adding with a false default.